The test relay can go silent but can never answer again. It also gives tests no way to see how many connections the program asked the server for. Tests need both. They have to check that a lost server is waited for once per user gesture, and that a check off the window's thread recovers once the server answers again.

Today the relay, InoltroTcp, has one way to fail: Ammutolisci sets m_muto. After that the loop cuts every pair, and any later accept lands in m_tenute without an answer. Nothing clears m_muto, so a test cannot bring the server back. Nothing counts accepts either, so a test cannot tell whether the program tried to reopen a connection once or many times. The new tests need both: one counts attempts per gesture, and one waits for a second trial and then lets the server reply.

I will add Riprendi. It only sets an atomic flag and wakes the loop, just as Ammutolisci does. The loop thread is the only one that touches m_tenute. In that thread I swap the flag back to false, close the held sockets, clear the list and reset m_muto. Closing those sockets is the right choice, because a client stuck on one of them is waiting for a reply that never comes. An atomic counter bumps on every accept that returns a valid fd, whether the relay is silent or not, and Accettate reads it from the test thread. Tests should pin down how much the count goes up for each case.